The hidden room behind the bookcase looks wrong from the hall. Its dark panelling makes it read as a dark door or slot instead of a lit study. It should look like a small, brightly lit room with a white-framed doorway. The safe inside must stay visible past the frame, so the reveal works when someone stands in the hall.

Right now HiddenWall paints dark wood boards with a rail at waist height, so the room behind the bookcase is darker than the hall in front of it. From across the hall the opening reads as a door, not a room. I am repainting those walls as primrose paper above a white wainscot, and warming the rug. This header needs shared constants that the geometry and floor code can agree on. One is the brightness for the room's walls and ceiling. I set it to 1.0, above any hall wall, so that it reads as lit. Another is kFrameLight at 0.95 for the white trim of the doorway, which is lit from both sides. The third is the lamp position, so the floor can draw a pool of light under it.

The end of the wall at X 10.9 needs to become a thin post, not a full-thickness jamb. A thick jamb would hide the safe when viewed from the hall, and a pillar would read as two openings. So I am fixing the post at Z -1.1, in the middle of that wall's last cell, with a half-width of 0.02. I am keeping these values here, next to SafeDoorBlock, rather than scattering literals through the edit and floor code, because the threshold colouring, the framed carve and the post must line up exactly. Once it is in place, a test or a screenshot should confirm two things: the safe block is visible from the hall past the post, and the hidden walls come out brighter than the hall walls. I probably also need to check that the threshold band in GroundFloorAt matches the carved frame's extent.